Several test classes that drive the device setting screen each carry their own copy of the same scaffolding. Each one has a FrameRoot and FrameHost pair, the same open sequence, and the same lookups for the view model, table, device list, cells and row edits. The copies have already drifted. Some reset the old root before making a new one, because a root made while the old TMPDIR holds gets made inside it. Others skip that step. We want one shared harness for opening, querying and closing the screen, so every test behaves the same way and the root ordering is fixed in one place.

Today this test class owns a `std::unique_ptr<FrameRoot>` and a `std::unique_ptr<FrameHost>`. Its `open` resets the host, resets the root first (the comment notes that a new root made while the old one's TMPDIR holds ends up inside it), builds a fresh root, and writes `DeviceRegistSetting.csv` only when the registration is non-empty. It then builds a host, checks `isValid`, and waits for boot only when asked. The class also defines `vm()`, `table()`, `devices()`, `cell()`, `edit()` and `registrationBytes()`. One test repeats the whole root-and-host sequence inline so it can write per-device channel plans in between. `cleanup` resets both pointers. The sibling tests (operation order, slips, operator paths) carry near-identical copies. Not all of them reset the root before making the new one, and that is the drift that matters.

I'll move all of this into a shared `DeviceSettingPage` base in `settings/DeviceSettingPage.h` and have each test class inherit from it next to `QObject`. The open is split into stages because the callers need different points. `makeRoot(registration)` prepares a root and writes the registration. `start()` builds and validates the host. `openScreen()` transits to the page. `open(registration)` does the whole flow, and `close()` tears down. This test needs the split. One case writes channel plans between root and host, and the construction cases must look at the state before the screen opens, sometimes before boot. A single all-in-one open would not serve them, and a callback-style hook would be heavier than staged calls.

Since this test class already has its own `open(registration, boot)`, the base's open must not collide in a confusing way. The slips and operator-path tests call `DeviceSettingPage::open` explicitly. This class keeps its own two-argument open built from `makeRoot` and `start`. `identities()` stays local because only this file uses the information list model, and so does the work-history helper. The includes shrink to the base header plus what remains in use: `InformationListModel`, `LevelChecker`, the setting-file headers and the support headers. FrameHost, DeviceList and the view model come in through the base.

There are edge cases in the base. `makeRoot` must reset host and root, in that order, before making the new root, so the TMPDIR trap cannot come back in any caller. It must also skip writing the registration when it is empty, because this file's construction cases open with no registration at all. `close()` must release the host before the root. The inline sequence in the monitoring test must keep the plans written after `makeRoot` and before `start`, then wait for boot and check that device 1 is monitoring. Members such as `root` and `host` have to be reachable from the subclass, and the private inheritance should still let the test use them. That probably means the base exposes them as protected or public. The other test files change alongside this one.

There is no new behaviour to test. The existing cases are the check: construction with and without a registration, the boot and no-boot paths, and the monitoring case with channel plans should all pass unchanged. `cleanup` calling `close()` has to leave no host alive between cases, so back-to-back opens get fresh roots outside any prior TMPDIR.